Parsing short numbers (age and the two position coordinates) is a hot spot when searching the ad database. Each number of up to four digits is still checked and converted one byte at a time, which costs noticeably across millions of records. This conversion should be faster on common little-endian machines. Results must stay identical to the plain rules: negative signs, leading zeros, neighbouring bytes such as '/' or ':', non-ASCII bytes, numbers right at the start of the text, and five-digit values must all convert or be rejected exactly as they are now.

Today ToInt strips an optional '-' and, when between one and four digits remain, hands them to ShortDecimal(p, n). That function runs a fixed four-step loop, accumulating the value and OR-ing a bad flag so it never branches on the digits themselves. It returns -1 when a byte is not a digit, and ToInt then falls through to its longer paths. This avoids mispredictions, but it is still up to four dependent multiply-adds and four compares for every number. Each record has three such numbers.

I want a single 4-byte load that is validated and converted with a few word operations. The catch is where that load can come from. Reading forward from p could run past the end of the text, because a y coordinate can end the record, and that might be the end of the buffer. So I read the four bytes that end with the number, at p + n - 4, and replace the bytes in front of the number with '0'. Leading zeros do not change the value. This only works if those earlier bytes belong to the same text. I therefore give ShortDecimal and ToInt a new first parameter, low, for the start of the text, and take the word path only when p + n - low is at least 4. Otherwise, and on big-endian targets, the existing loop still runs, so it stays as the fallback.

The validation has to reject exactly the bytes the loop rejects. Masking each byte's high nibble against 0x30 accepts only 0x30 to 0x3F. Adding 0x06 to each byte and checking that the high nibble is still 3 then rejects 0x3A to 0x3F, which includes ':'. No byte that passed the first test can carry into its neighbour, since 0x3F + 6 is still below 0x100. For '/' (0x2F) and for bytes like 0x80 or 0xB5, the high-nibble test alone fails. For the value, the first digit sits in the lowest byte. Combining bytes 0 and 2 times ten with bytes 1 and 3 gives two two-digit pairs in the low and high halves. The low pair times 100 plus the high pair is the number. memcpy keeps the unaligned load well-defined.

The callers need the new argument. In ReadByWalking, all three numbers come from the record text starting at begin, so begin is low. In ReadSearchFields, the numbers come from both head and tail pointers, and I pass head as low for all three. That relies on tail lying after head in the same record text. I believe it does, but I should confirm it where tail is computed, because otherwise the backward read would leave the text.

Edge cases are mostly about length and neighbours. n is between 1 and 4, because ToInt only calls this when n - 1 < 4, so the keep mask shift of 8 × (4 − n) never reaches 32. A number directly after '-' or after a newline must not see those bytes, and the masking handles that. A number in the first few bytes of the whole database must fall back to the loop.

The test should put ages right next to '/' and ':' on either side, use all-nines and all-zeros in every byte position, and include non-ASCII bytes, an embedded space, a five-digit value, '+7', and negatives. It should also place a record's age near the very start of the text so that both paths are used. The search result should be compared with the plain reference search. It should also check the count, since ten of the ages and two of the positions convert.